The windowed-control layer of our UI library is hard-wired to Qt. TWinControl keeps a raw QWidget as its peer, and every control reaches into Qt types directly. This ties the whole control hierarchy to one toolkit and spreads Qt knowledge everywhere. Controls should talk to their native counterpart through a toolkit-neutral peer interface that they own. Callers should also be able to force a control to paint right away instead of waiting for the message loop.

Today TWinControl holds `QWidget* peer_`. Handle() builds it via CreatePeer(QWidget*) and binds it with qt::BindWidget. DestroyPeer has to know the Qt-specific PeerWidget and FormWindow types in order to detach them, and then it deletes the widget by hand. Invalidate special-cases FormWindow so it can update the form's client area, and each subclass, such as TButton, static_casts peer_ to QPushButton. All of that spreads toolkit detail through the control code. I'll make the peer an IControlPeer held by unique_ptr. CreatePeer then returns ownership, and each subclass asks System() to create the right peer kind. Invalidate becomes a plain forward to the peer, and the form-versus-client distinction moves into the form peer, which is probably the right place for it. A templated PeerAs<P>() using dynamic_cast gives subclasses typed access, so a missing peer or a peer of the wrong kind yields null rather than an unchecked cast.

ChildContainer and Handle return IControlPeer*, and I'll add Repaint() forwarding to the peer. In DestroyPeer, the peer is moved out and detached first, and then the children's peers are destroyed. The parent's peer stays alive until the function returns, so ordering needs care. Handle should also push the disabled state to a fresh peer. Tests should cover creating and destroying nested peers, the tab chain, and focus and enabled state surviving a recreated peer.